The helper that builds an icon-and-shortcut button on a document's toolbar exists only privately inside GraphicalReportDocument. Any other document type with a toolbar would have to duplicate it. The helper should live with the shared toolbar-owning document base, so every such document builds its buttons the same way.

Today GraphicalReportDocument has a private addToolButton. It creates a QAction with an icon from ResourceIcons, uses the tool tip as both text and tooltip, sets the object name, and parses a shortcut from a QString. It then appends the action to toolBar(). Nothing about it is specific to graphical reports: it only needs the toolbar, which DocumentWithToolbar already owns as tools. So I'm moving it into DocumentWithToolbar as a protected addToolAction. It can add to tools directly, and the action stays parented to the document. I'm taking a const QKeySequence& rather than a QString, so callers can pass standard keys or a parsed string. The header then only needs forward declarations of QAction and QKeySequence.

The other changes follow from that. GraphicalReportDocument drops its private declaration and the ResourceIcons include. Its buildToolBar calls now wrap each shortcut string in QKeySequence. Behaviour should stay identical: the same object names, icons, text, tooltips and shortcuts, in the same order. A test should look up each action by objectName and check its shortcut, toolTip and text, and that it is on the toolbar.